When georef cannot open a sheet's corner file, it prints its complaint in Windows-1250 (the Czech console encoding). The review page copies that message into a UTF-8 page byte for byte, so the Czech letters come out as broken characters in the failures table. Those messages are the main thing a reviewer reads to find out why a sheet failed. They should show their real letters: "chyba nelze otevřít corners-….txt" should read exactly that. Messages that are already UTF-8 or plain ASCII must stay as they are.

Today the page builder passes every sheet message through Escape, which walks the string one char at a time and escapes the HTML-special characters. It does nothing about encoding. The page declares itself as UTF-8, so any message that is not valid UTF-8 is shown wrongly. Georef's "cannot open" message contains bytes such as the Windows-1250 codes for ř and í. These are invalid as UTF-8, and the browser shows them as replacement characters. The current review test never triggers this. Its only failing sheet has a malformed corner file, and the phrase it checks, "chybny soubor s rohy mapoveho listu", is plain ASCII.

I want the conversion inside Escape, because every message reaches the page through it and the page is where the encoding matters. Converting blindly from Windows-1250 would garble messages that are already UTF-8. That includes anything non-ASCII a future message carries; our own texts, such as "the batch stopped before this sheet", are plain ASCII and would pass unchanged. So I first check whether the text is well-formed UTF-8 and leave it alone if it is. Only otherwise do I convert it from WINDOWS-1250 with iconv. ASCII passes the check trivially. A Windows-1250 string that happens to form valid UTF-8 sequences is unlikely in short console messages, and I accept that risk.

For the failure paths, a failed iconv_open or a failed conversion returns the original bytes, so the page still renders something rather than throwing. Windows-1250 leaves a few byte values undefined. iconv will probably reject those, and the fallback then applies. The output buffer is three times the input plus a little: each single Windows-1250 byte maps to at most three UTF-8 bytes, so one call fills it. The UTF-8 check does not reject overlong forms. It only needs to tell well-formed text apart from legacy bytes, so that is acceptable.

The test fixture needs a second kind of failure. MakeSampleBatch writes the refused corner file only for the first entry of failingSheets and writes none for the others. Georef then fails to open the missing file and produces its Windows-1250 message. The helper's comment has to say so.

In the review test, the failing list becomes {40573, 40574} and the not-run list {40581, 40582}. The skipped sheet moves from 40574 to 40581. The outline checked when there is no mosaic becomes 40582. The neighbour set gains the shared edge {40581, 40582, true}. The outline and row counts go from 5 to 6, and the expected ascending and descending sort orders list all six sheets. The number of distinct fills stays at 4, because no new status appears.

The real pin is on the rows. The first row is still 40573, failed, with the ASCII message. The second row is failed, and its message contains "chyba nelze otevřít corners-40574.txt", written with the Unicode escapes for ř and í so the assertion holds only if the page shows the actual letters. The skipped row moves to third place. This proves that failures are listed first and that the legacy-encoded text reaches Chromium correctly decoded, while the existing ASCII message is left unchanged.